Two spots in the member import tests are wrapped by hand and do not match the project's clang-format style. One is the importMember overload that takes a birth year. The other is a QVERIFY call in importIntoOneClub. The neighbouring test files are being reformatted, and these spots should match too, so that running the formatter leaves no stray whitespace diffs.

The importMember overload that takes a year forwards to the overload declared above it through census::GeburtsDatumText(jahr, 1, 1). Its argument list is broken before geschlecht, but geschlecht still fits on the first line within the column limit. In importIntoOneClub, the QVERIFY around the import of "Birne", "Ute" with QDate(1980, 3, 5) is split across two lines even though the whole call fits on one. These are the layouts clang-format would collapse. Leaving them means every formatting pass shows noise here while the related test files get touched.

I will only re-wrap these lines the way the formatter wants: pull geschlecht up onto the first line and join the QVERIFY. I will not change tokens, arguments or behaviour. The other test files are switching to WindowAccess, but nothing here goes through the window, so no include or call changes are needed. No new test is needed. The existing importIntoOneClub expectations, such as the rows "1975-01-01" and "1980-03-05", should keep passing unchanged, and that confirms the edit is purely cosmetic.